In the duplicates results, each group card's header and each file row still count what moving a copy would free as if nothing were held back. The guard already keeps some copies where they are, for example in a protected place, and the summary's "genuinely reclaimable" figure already leaves those out. The cards do not, so their figures no longer add up to the total. A refused copy should read "never moved". A copy should show nothing freed when it is another name of a file whose other name is kept. The sparkles note above the figures should explain both gaps to the size-only figure: storage the copies share, and copies the guard keeps.

Today `groupCard` puts `group.reclaimable()` in the header. For each row it calls `DuplicatesRules::amount(file, kept)`, which is either "—" or "frees" plus the file's `privateSize`. The row is drawn quiet when kept, left alone, or when `privateSize` is under 1. None of that looks at the model's refusals. The summary already uses `Report::reclaimableLeaving(refused)`, which for each group collects the non-refused extras and passes them to `DuplicateFinder::bytesFreed`. So a card holding a copy in `~/.ssh` promises bytes the total quietly leaves out, and the parts no longer sum to the whole.

I'll move that per-group loop into `DuplicateGroup::reclaimableLeaving`. The report then just sums it, and the card header counts exactly the same bytes. A separate card-level formula would be the obvious alternative, but it could drift from the total, so I'm not writing one. `DuplicatesRules::cardFigure` is a thin wrapper around the group method, so the view asks the rules layer and not the model directly.

Rows need a per-index answer, so I'll add `freedLeaving(index, refused)`. It returns 0 for index 0 or an index out of range. It also returns 0 when any extra with the same device and inode is refused, because hard links stay allocated while another name of the file stays. Otherwise it returns `privateSize`. The row text comes from a new `amount(group, index, refused)`: "—" at index 0, "never moved" for a refused path, otherwise "frees X" from `freedLeaving`. The view passes 0 for the kept copy so it still reads "—". The quiet colour uses `freedLeaving(at, …) < 1`, so refused rows and linked siblings grey out. The row loop needs the index now, so it becomes an indexed loop. A refusal on the kept copy (index 0) must change nothing, because only extras ever move.

`apparentNote` takes the refusals too, defaulting to empty so existing callers still build. It has two gaps to explain. The shared one is apparent minus reclaimable. The kept one is reclaimable minus `reclaimableLeaving(refused)`. With only the shared gap, it keeps the old wording ending "Sorvel only offers you the difference." With only the kept gap, it says that amount "lies in" N copies Sorvel never moves. With both, the kept sentence comes second, as "more lies in". The copy count uses `report.copiesLeft(refused)` and `counted`. I still need to check those helpers behave as I expect. The note's text widget gets an object name, and so do the card figure and the row amounts, so UI tests can find them.

Tests should cover cards and rows for these cases: nothing refused; one of two extras refused; the only extra refused; the other name of a hard link refused, giving "frees 0" beside "never moved"; and the kept copy refused. For each, check that a single-group report's `reclaimableLeaving` equals the card figure. A summary test should check the note names both gaps when shared storage and refusals both apply.